The mixer spends too much time per sample on the oars' hiss and the growl loop. Each sample takes its own locked random draw for the hiss and, while the growl is on, works out the listener-to-growl distance again with a square root, even though the positions only move once a tick. I want these per-sample costs cut. The output must stay bit for bit the same as now. The random engine must be advanced by the same draws in the same order, so that the rest of the program sees the same random stream.

Right now mix_segment calls add_hiss and add_growl once per sample. add_hiss takes a value from random_int, which locks the engine's mutex on every call. add_growl reads growl_on and, if it is set, loads listener_pos and growl_pos. It then builds the squared distance through the same float roundings, takes its square root, and indexes clip CLIP_GROWL at sample_clock modulo the clip length. Almost none of this changes from one sample to the next within a segment.

For the hiss, I want all of a segment's draws in one locked pass through a new random_ints that fills an array. That only keeps the stream identical when the hiss is the sole consumer in the segment. With noise voices present, every sample draws for the noise voices in list order and then for the hiss, so a batch taken up front would reorder the draws. So I batch into hiss_draws only when any_noise is false, and otherwise keep calling random_int per sample. random_ints has to reproduce whatever random_int returns, including skipping the values it rejects. It appears to count only outputs with the top bit clear, but that still needs a check against random_int. It also has to keep draw_count in step. SEGMENT must bound count, which segment_length should already ensure.

For the growl, I work out the loop position once per segment as sample_clock modulo the length and step it each sample, wrapping at the length. segment_length already stops a segment at the clock's wrap to 0, so stepping gives the same index as the modulo would. The position has to advance on every sample, whether or not the growl is sounding, so it keeps following the clock. I still read growl_on per sample, so switching it on mid-segment takes effect at the same sample as before.

The factor 0.1/d is cached together with the positions it came from. It is recomputed only when either position differs, compared field by field with ==. I prefer this over computing the factor once per segment, because the positions are atomics that could move mid-segment, and checking them keeps the result exact. Two edge cases matter. NaN coordinates never compare equal, so they just force a recompute every sample, which is harmless. At distance 0 the cached factor is the same infinite value as before, so the "adds nothing" behaviour is unchanged.

Other edge cases: an empty sample_clips list, or a growl clip with no data or a non-positive length, leaves the loop's data null, and the growl then adds nothing, as today. I am assuming the clip's data and length do not change while a segment is being mixed, and that still needs a look.

A test should mix a stretch of audio and compare it sample for sample with a per-sample reference. It should also check that random_draws ends at the same count. It should cover segments with and without noise voices, growl toggled on partway through a segment, positions changing between ticks, listener and growl at the same spot, a missing or empty growl clip, and segments ending at the clock's wrap.